The positions window has an account chooser (账户框), but it does nothing. Whatever account is picked, the holdings table, the pending trades, the status line and the return figures all show every record in the book. New buys, sells and dividends also ignore the chosen account. Choosing an account should narrow all of these to that account. New entries should go to it, and sales and dividends should be checked against what that account actually holds. The main window's "当日收益" caption should still total every account. If the chosen account is deleted, the view should fall back to "全部账户".

At present SetBook replays every record in state.book.records into state.replayed and builds record_flows from all of them. AccountRecords takes an app::App& that it never uses and returns the full record list. ShowTrades and ShowStatus walk state.book.trades directly. There is no notion of a chosen account in State. Records and trades already carry an account id, and Replay is changing to keep each account's positions apart before summing them by fund. The only missing piece is filtering by the selection.

I'll add an `account` field to State, with 0 meaning "全部账户". AccountRecords becomes a pure function of State: every record when account is 0, otherwise only the records whose account matches. AccountTrades does the same for pending trades. SetBook replays the filtered records into `replayed` and builds the per-fund and "" flows from them. That way Held, the table and the annual-return figures all follow the selection without any changes of their own.

The caption is the exception, because it must always cover every account. I'll keep a second replay in `all_replayed`, and reuse `replayed` when nothing is filtered so the work isn't done twice. TotalFigures and ShowMainCaption then read `all_replayed` and keep only positions with shares above 0, instead of calling Held. I considered making Held take a flag, but a separate stored vector is simpler and cheap. SetBook also has to handle the chosen account vanishing, for example when another action deletes it. If no account in book.accounts matches state.account, the selection resets to 0 before any filtering.

Writing needs a target account. NewAccount returns the chosen account, or kDefaultAccount when showing all. For sales and dividends under "全部账户" the target is ambiguous, so AccountFor picks the default account if it holds shares of the fund, otherwise the first account in book.accounts that does, otherwise the default. PositionIn replays just one fund in one account. OnSell then checks the share count against that account's holding rather than the summed one, so the error message shows the holding of the account the sale would come from. ShowAccounts fills 账户框 with "全部账户" followed by the account names. It only resets the items when they differ, so the box doesn't flicker, and it marks the current choice. ShowPositions calls it.

There's a subtle index problem in ShowTrades. trade_rows is now built from the filtered trade list, but the row renderer indexes state.book.trades by row. It must index the filtered `trades` vector instead, or rows would show the wrong trades. ShowStatus must count and total the filtered trades too. Elsewhere, callers of AccountRecords need the new signature. ReadTrade needs State so it can set trade.account, Keep should move default-account records to NewAccount, and RemoveFund now takes the account. All of these still need a careful look.

Tests should cover several cases. With two accounts holding the same fund, picking one shows only its shares while the caption sums both. A sale larger than the chosen account's holding but within the combined total is refused. A pending trade in another account neither appears in the list nor counts in the status text, and the trades shown match their rows. Deleting the chosen account falls back to "全部账户". Under "全部账户", a sale goes to the default account when it holds the fund, otherwise to the first holder.